When a frame inside the main window, rather than the top document, tries to send the window somewhere else, the app still hands foreign addresses to the system browser. A hop page reached that way opens in the browser. Any embedded frame, including a sandbox that allows top navigation, can therefore keep opening browser tabs or mail and phone handlers. Frame-started navigations should open nothing at all and change no window state. The top document's own links must keep opening at once, however much a frame has tried first.

Today the main-window navigation handler already ignores frame-started navigations for the link token, sign-out and hop admission: the existing test checks that the token, logout_pending and hop_hosts stay untouched. It still lets an external verdict through, though, because it expects a foreign hop page requested by a frame to reach the shell as an "open" call. So the frame flag only holds back some side effects, while the path to the browser opener stays open. I want a navigation whose third field says it did not come from the top document to be refused with no effect at all. The existing expectation becomes an empty shell call list.

There is a second reason to stop this before the opener rather than inside it. The opener is rate-limited: a page that floods it gets a few opens, then one a second. If frame navigations reached the opener, even only to be counted, a looping frame would use up that budget, and the top document's next real link would be delayed. Frame requests therefore have to leave both the opener and its budget untouched. This matches the wider tightening elsewhere, where only the service's exact origin may admit hosts, hand over links or print.

The new test should run many rounds of frame navigations. It should cover a service page with a query, an unknown https site, an unadmitted hop page, a non-hop page on an admitted partner, plain http, mailto and tel. It should check that each returns false, that no URL is opened after draining the UI, and that hop_hosts still holds only the admitted partner. Then a top-document navigation to the service's pricing page must open immediately as the single opened URL.